Picking a record from a search or list dialog only works because the guest picks and the price-list picks each have their own hard-wired routing. That routing reaches directly into specific forms, such as the guest registry and the receipt editor. Code tables also always target the guest form. Every pick should be routed one way, by its caller tag, to whichever window registered for that tag. This keeps modules decoupled, and the benchmark should exercise that same path.

Today the benchmark's Pick loop reads the chosen card and calls PickGuest(tag, record, position). PickGuest trims the tag. For the clients tag it calls frmClienti->showCard. For the two receipt tags it copies the guest into frmRicevute, and any other tag is ignored. Price-list dialogs use a separate PickCard/PickIntoPriceList path, and CodeTableTarget simply returns frmClienti. Because of these global form pointers and the per-module dispatchers, guests and receipts depend on each other's windows.

I'm moving everything onto a shared PickTargets registry. Each window registers a handler per tag with add(), and dialogs call write(tag, record, position). The receipt editor registers its own ric_ lines plus the anagrafica and account tags. In the benchmark I swap the include and call PickTargets::write(QString(tag), ...), since tag is a QLatin1StringView. Trimming probably needs to move into write, because lblMemory text may carry padding. The benchmark should still check that, for the clients tag, lblPosizione ends up equal to the card count. That confirms the registry reached the registered guest form rather than dropping the pick silently.